When a word appears in two departments of the department word table, the later entry silently overwrites the earlier one. This makes guesses depend on table order and hides mistakes. Duplicated words should be detected, and the table test should fail while any remain.

Right now tabella() builds t.parole by splitting each Elenco's space-separated words and calling QHash::insert. If the same word is listed under two reparti, the second insert replaces the first without any sign. The existing test, tabellaDeiReparti_almenoTrecentoNomi, cannot catch this. It iterates over t.parole and checks that indovina agrees with each entry, but the overwritten mapping is already gone, so the check passes. I could assert inside the builder, but that would abort at runtime. Instead I'll collect the slips into a new QStringList doppie on Tabella, next to the other hashes, with an include for QStringList in the header. Inside the loop, before inserting, I check t.parole.contains(p) and append p if it is already there.

A word repeated within the same department is flagged too. That is fine, because it is still a slip in the table. A word listed three times appears twice in the list. The last insert still wins, so behaviour stays the same. I'm leaving coppie alone for now. The test should compare t.doppie to an empty QStringList, so that any duplicates are named in the failure message.